Three report test suites (layout, ledger and general report tests) each repeat the same fixture setup. Each seeds the small report company, builds a report controller from a window key, and holds recording dialogs. Two of them also pin the clock to a fixed date and restore it afterwards. This duplication should be consolidated so new report tests reuse one fixture.

Right now LayoutTest, LedgerTest and ReportTest each derive from EngineTest and carry their own SetUp that returns early when IsSkipped(), then calls seedReportCompany(db()). Each has its own report(key) helper that looks up reportDef, expects it non-null, and builds a ReportController on data() and a RecordingDialogs member. LayoutTest and LedgerTest also call setFixedDateTimeForTests with a set date (2026-12-13 and 2026-12-31 at 10:00) and clear it in TearDown. ReportTest does not touch the clock.

I'll put one shared base next to seedReportCompany in the fixture source. It takes an optional QDateTime through its constructor. It fixes the clock only when that value is valid, and it clears the clock in TearDown only under the same condition, so ReportTest keeps running on the real clock. That means the fixture source needs core/clock.h. The skip check must still come before seeding and the clock change, as before. Each subclass then keeps only its own helpers, and LayoutTest and LedgerTest also keep their date in a constructor. The existing layout, ledger and report tests should pass unchanged. That shows the dates and the seeding still hold.